Canonical text handling is duplicated. The window-matching code has its own private helper that decomposes text so equivalent strings compare equal and hash alike. The canonical-equivalence module repeats the same ASCII shortcut and decomposition inside its equality and hash functions. The rule should live in one public place, so every caller agrees on what "the same text" means and a fix cannot drift between copies.

Right now the module has a private `isAscii` check. `canonicallyEqual` returns true on `a == b`, false when both sides are ASCII, and otherwise compares the NFD forms. `canonicalHash` hashes the text as-is when it is ASCII and its NFD form otherwise. Elsewhere, the matching code defines its own `canonicalForm`, for both `QString` and `std::optional<QString>`, with the same shortcut. I am moving that pair into this module and declaring it in the header next to `canonicallyEqual` and `canonicalHash`. The matching file then drops its local copies and uses the shared ones.

With that in place, equality becomes `a == b || canonicalForm(a) == canonicalForm(b)` and the hash becomes `qHash(canonicalForm(text), seed)`, so `isAscii` goes. Behaviour should not change. Two different ASCII strings pass through unchanged, compare unequal and hash as before. A mixed pair still compares decomposed forms. I keep the `a == b` fast path because it skips normalizing identical non-ASCII strings. A test should check that precomposed and decomposed accented text compares equal and hashes equal, that `nullopt` maps to `nullopt`, and that ASCII text comes back unchanged.